The PadBridge HTTP listener answers any peer that can reach its port, and it speaks only plain HTTP. Operators want to limit who may send requests and, when they choose, to serve HTTPS. With no setting, only the AS/400 named in [Transfer] Host and this machine should get in. [Connect] AllowFrom should accept addresses, blocks and host names, or * for everyone. [Connect] TlsCertificate, TlsKey and TlsClientCA should turn on HTTPS. The log should say whose requests are taken. Without a settings file, only this machine should be let in.

Today StartListener reads the limits from Settings, sets the binding and activates. It never tells the listener who may connect, so the listener keeps its default, which is everyone. The listener is now gaining an allow-list setter and a TLS setter. The main form has to feed both from the settings before Activate. The TLS files only take effect at the next activation, so the call goes before SetBinding and the activation attempts. The allow-list takes effect at once anyway.

I'll gather this in one method that StartListener calls and that can probably be run again later, since names in the list are resolved each time. When SettingsAvailable is false I read every value as empty and pass no settings. That way the list falls back to this machine only, not to everyone. The list is built from the trimmed AllowFrom and Transfer Host values with ResolveHostName. I log any notes it produces, such as names that did not resolve, then one line naming the peers. When the list allows everyone, that line names the AllowFrom=* setting so the operator sees where it comes from. For the TLS paths, an empty value stays empty, which means plain HTTP. An absolute path is kept. A relative path is joined to options_.exeDir, the way the settings file's own location works. That join adds no separator, so exeDir probably already ends in one; I should check that.

The setup form needs an AllowFrom field next to the port. Tests should pin down these cases: empty AllowFrom with a resolvable Host, no settings file meaning local only, * logging everyone, and relative versus absolute TLS paths.